When the app runs on a desktop with no notification area, clicking the close box can hide the main window with no way to bring it back. This happens whenever the tray icon reports itself visible. The window should minimise in that case, because there is no tray to restore it from.

Right now `closeEvent` ignores the close while running and then hides the window if `trayIcon->isVisible()` is true, otherwise it calls `showMinimized()`. The problem is that `QSystemTrayIcon::isVisible()` only reflects that we called `show()`. It says nothing about whether the desktop has a notification area at all. So once start-up adds the icon through `TrayIconSet(..., TrayAction::Add)`, a tray-less session hides the window for good. `TrayIconSet` makes the same mistake when it reports success from `tray.isVisible()` alone. I'll require `TrayAvailable()` in both places. I won't drop the visibility check, because an icon we never showed still shouldn't lead to hiding.

The existing test is too loose. It never adds the icon, and it accepts either minimised or hidden, so it can't catch this case. I'll make it add the icon the way start-up does, then require that the window is both minimised and still visible under the offscreen platform, which has no notification area. The rest stays as it is: `runState` remains Running, and `mi_pop_show` brings the window back.